Flushing a dirty registry hive builds its entire text in memory before any of it reaches disk. For a large hive that costs a buffer as big as the file. Writing should stream the text out in order, stop cleanly if the write fails, and still produce exactly the same file.

Today formatHive fills one std::string with the header, then appendTree recurses depth first, appending each key's section. The whole string goes to stageFile, which loops ::write over it into the mkstemp temporary. Store::flush therefore holds the full hive text at once. I want formatHive to call a writer with pieces of text, in order. appendTree hands out the buffer and clears it once it grows past about a megabyte. It returns false as soon as the writer refuses a piece, so the recursion unwinds without formatting the rest. The old string-returning formatHive stays as a thin wrapper that concatenates the pieces, so callers that need the text are unaffected.

stageFile needs an overload that takes a producer, and the existing bytes overload forwards to it. Inside, the AfterBytes test fault now counts bytes across pieces, and a piece cut short returns false. A write errno is reported first, then the injected fault. If the producer stops with no errno, that becomes EIO. Tests should check that the streamed text is byte-identical to the string form for a hive larger than one piece. They should also check that AfterBytes at a piece boundary still fails and leaves no temporary file.